The record-count status line in the browse and find windows sits in the strip of inputs and competes with them for room, and each window has to place it by hand. It belongs at the right end of the list's header row, clear of every column title.

Right now lblStatus is a child of the owner window. Each window places it through RecordList::placeStatus(left, height). frmFind passes the space right of cmdCancel, and frmBrowse passes the strip above the list. The line then runs up to the view switch. Because of that, placeSwitch has to skip lblStatus by name, and the layout of every window depends on the label. I want to parent the label to lvw's horizontal header instead and right-align it there. RecordList then places it itself whenever sections resize, header geometries change, the header is resized (through the event filter it already has), or the text updates. The windows no longer need to know about it. The placeSwitch exception and the resizeEvent calls go away. The label hides when its x would overlap the sections' end, so a narrow window or wide columns simply drop it rather than cover a title. That check accounts for the header's scroll offset.

The test in resizeRules currently checks that the label intersects no direct child of the window. That no longer means anything once the label lives in the header. For both f.records and w->records, the test should pin down that lblStatus is visible at the default size and that its x lies beyond the header's length. It needs QHeaderView.